A window built from a dialog template currently behaves like an ordinary resizable window. It should match the template's style instead: no sizing border, but with minimise and maximise boxes. Where the platform supports maximising it, the sheet below the banner should still fill the window. Controls the template marks as hidden should come up both invisible and disabled, so the window looks and acts as the template describes.

Today the test shows the window, resizes it by 200 by 100, and checks that the sheet keeps the geometry QRect(0, 85, width, height − 85). That assumes the user can resize freely, which is not what a fixed-border template means. I plan to have the dialog builder set the minimise and maximise hints and pin the window to its template size. Some platforms can maximise a window without a sizing border, but where they cannot, a fixed size is the only way to keep the border off. So I expose a per-platform constant in the dialog builder header and have the test branch on it rather than hard-code one outcome. On platforms that can maximise without the border, a resize is allowed to change the size. Elsewhere the size stays at the template's.

To keep testing the sheet layout on every platform, the test then lifts the maximum size, resizes again, and checks that the sheet tracks the new size. I also want to pin down how the builder handles a hidden template control. The edit looked up by kHiddenEdit, probably an existing id in this test, must exist, be invisible, and be disabled, so it cannot take focus.